The console's number reading, its power-of-ten tables and the arithmetic built on them depend on the compiler's `long double` and a platform helper layer. The results are only right where `long double` is the x87 80-bit format. The reader and the tables should instead produce a portable extended-precision value with a 64-bit significand, so that reading, scaling and storing to double behave bit for bit the same on every host. The number-reader tests must keep proving that conversions follow the three-step rounding rules exactly. They must also keep proving that too-large, too-small, subnormal and negative-zero inputs still stop or store as before.

Today this test file reads numbers through a local `ReadNumber` that returns `console::ReadNumber`'s `long double` unchanged. `ValueByTheRules` builds its expected value by multiplying or dividing by `console::kSmallPowers`, `kMediumPowers` and `kLargePowers` as `long double`, skipping factors equal to 1. The random-token test compares `Hex(converted.value)` with that model. The death tests push reader results through `platform::StoreDouble`. Once the reader, `TokenValue::value` and the power tables carry the new extended type, none of this compiles, and `platform/extended_arithmetic.h` is no longer the place for `StoreDouble`.

I want the reference model to stay in host `long double`, under `x87_reference`. Its job is to be an independent witness that the new software arithmetic matches real x87 rounding. So I convert at the boundary with `AsLongDouble`: for each table entry inside `ValueByTheRules`, for `converted.value` before hexing, and in the local `ReadNumber` helper. This is probably a bit-exact reinterpretation, so the hex comparison stays a true bit-for-bit check. Rewriting the model in the new type would make the test compare the code with itself.

The death tests need different treatment. `ReadThenStore` writes "read " and then "stored " so the report shows which step stopped. If I converted to `long double` before storing, the store would no longer be the code path under test. So I keep the reader result as `extended::Extended` and hand it to `extended::StoreDouble`. The same goes for the too-small case. "1e-400" must store as +0, "1e-320" as the subnormal 1e-320, and "-1e-400" as a zero with its sign bit set, all through the new store directly. The trailing "1e5000x" and the check that `console::TakeIoError()` is 0 stay as they are.

The tests should pin down four things. Random tokens must convert bit for bit like the three-factor rounding model. Overflowing reads must stop at the read step or at the store step as before. Underflow to zero must keep its sign. Subnormals must round correctly on store. The other callers already move to the extended helpers alongside this: the round-trip writer test, the polygon reader, the traverse, the area code and the powers-of-ten test. I should check that nothing else still includes the old platform header.